A fixed-name temporary file can outlive a write that fails. If the writer creates it, or takes over one left behind, and a later step fails, the file stays in the folder. That later step might be a lock the file system cannot give, a look that fails, a truncate, or a wait that the host's check ends with an exception. A failed look at the temporary name during commit is also mistaken for "another writer replaced it" and reported as EBUSY. Writers of several files also need to finish every step that can fail before the first rename, not between renames.

Today the constructor stores whatever `acquire` returns. On an error it only resets the descriptor and marks the object done. It never removes anything, because `dev_` and `ino_` are assigned only at the very end of `acquire`, on success, so the object has no record of which file it made. `acquire` can create the file with O_EXCL, or accept an existing one, and then return an errno from a later step, for instance the `ftruncate` of a taken-over file or the locking in between. In every such case the file is orphaned. If `acquire` throws because the host's check ends a wait, the constructor unwinds, the destructor never runs, and the file is orphaned too.

I want the object to know, the moment it owns a file, which file that is. Right after the exclusive `openat` succeeds, I `fstat` the descriptor and record `dev_`, `ino_` and a new `made_` flag. On the take-over path, I record the same three from `mine` before the `ftruncate`, not after it. `made_` is cleared at the top of each loop iteration. Otherwise a file the loop has already unlinked before `continue` would still look like ours. The constructor then calls `remove_if_ours` when `made_` is set, both on an error return and in a catch-all that rethrows. `remove_if_ours` compares device and inode before unlinking. So if the name was taken by someone else in the meantime, that file is left alone, and I would rather rely on that check than unlink blindly by name. The one exception is an `fstat` failure right after an exclusive create. There I have no identity to compare, but the file was made a moment ago by this call, so I unlink it by name and return that errno.

`still_ours` currently returns a bool, so any `fstatat` failure counts as "replaced": the name is left alone and EBUSY is reported. I turn it into an int. It returns 0 when the name still holds our file. It returns EBUSY for ENOENT or for a different file, and the real errno for any other failure. `remove_if_ours` keeps its meaning by testing for 0.

Commit itself splits into two parts. `prepare` does the `fchmod` and the ownership check. A real error removes the file, through a small `fail` helper that removes the file and drops the descriptor. EBUSY keeps today's behaviour: the other file is left and the object is marked done. On success it sets `prepared_`. `rename_over` runs the `may_replace` judgment and the rename, and refuses with EINVAL, removing the file, if `prepare` was never called. `commit` becomes `prepare` followed by `rename_over`, so single-file callers see the same sequence as before. A writer of several files can now prepare all of them first, so that a late chmod or look failure cannot leave some targets replaced and others not. Folding everything into one call with a rollback would not work, because a rename already done cannot be undone.

The header needs `made_`, `prepared_`, the new `still_ours` signature, `fail`, and the two public methods, with comments stating that a write failing at any step, its making included, removes its file. Callers that write several files probably should move to prepare-then-rename, and they still need a look.

Tests should check several things:
- No temporary file remains when `acquire` fails after creating, or after taking over.
- No temporary file remains when a wait ends by exception.
- An `fchmod` failure removes the file.
- A name replaced by another file still yields EBUSY with that file untouched.
- `rename_over` without `prepare` returns EINVAL and removes the file.
- `commit` still succeeds end to end with the final mode applied.